The benchmark and keldoran-compare each read KELDORAN_HISTORY in their own way, so they can disagree about which history file a setting, or its absence, means. Both should turn the same environment into the same file, including the default under XDG_DATA_HOME or the home directory, so comparisons find the runs that were recorded.

Today readRunConfiguration takes an EnvironmentLookup, which this header defines as a std::function from a variable name to a value or nullptr. parseHistory only checks isHistorySetting and stores the raw text in configuration.history. Turning an empty value into the default file is left to other code, probably a different path from the one keldoran-compare takes. I want one resolution, historyPlaceOf, used by both tools. To do that I move the lookup alias into a shared environment header, so the history reader can take the same lookup. This header then includes that one and drops <functional>.

The row parsers have a fixed shape of value plus configuration, so I won't thread the lookup into them. readRunConfiguration reads the host's variables into configuration.host first. parseHistory then feeds historyPlaceOf a small lookup that answers only HOME and XDG_DATA_HOME and treats an empty one as unset. A directory or a "." name is still refused. Callers of readRunConfiguration and anything else that took the alias from here need a look. Tests should pin down that both readers give the same place for one environment, that an empty XDG_DATA_HOME falls back to HOME, and that `off` still means none.